The tests that cross-check our XLS and XLSX exports with another spreadsheet program should compare the cells as that program displays them, with the number formatting applied. When ssconvert is the converter found, its CSV probably carries raw values, so the expectations (decimal comma, thousands mark) can disagree with what LibreOffice gives. Both test files also repeat the same converter lookup and conversion code, and it should live in one place.

Right now the XLS and XLSX "other readers" tests each carry their own copy of the same steps. They loop over ssconvert, libreoffice and soffice with `command -v`, build a shell command, ASSERT that its exit status is zero, read c.csv and strip the '\r' characters. For ssconvert the command passes no exporter and no options, so the exporter is picked from the .csv extension with its defaults. Those defaults probably write the stored values rather than the formatted ones. The expected strings, though, depend on formatting: "12,5" under fr-FR, and "1,250" with no decimals. That check holds only for LibreOffice, which writes what it displays. I will choose the exporter explicitly, Gnumeric_stf:stf_assistant with format=preserve, separator=, and quoting-mode=auto, so that ssconvert also writes the formatted cells, comma-separated and quoted when needed.

Fixing this in two places is the wrong move, so I will move the lookup and the conversion into the shared testfiles header next to RunPython and ReadBytes, as SpreadsheetConverter and ConvertedToCsv. That header then needs <algorithm> for std::remove. The output path is the workbook's stem plus ".csv" in the temp dir, which matches the name LibreOffice writes into --outdir. On a failed conversion the helper returns an empty string instead of asserting. The test then fails on its EXPECT_EQ, with a less direct message, which is acceptable. The paths are wrapped in single quotes, which works for our temp dirs. The existing expectations pin the behaviour, and they must hold under either converter. With no converter installed, the tests still skip.